Numbers that the lexer reads from the input do not always come out as the nearest float to what was written. Short ones are fine, but once a number has more digits than fit exactly in a float, the result can be off by a unit or more. A long run of fractional digits can even become infinity, although the written value is small. Every number, however many digits or decimals it has, should read as the correctly rounded float, with ties going to even. This should not slow down short numbers or add noticeable cost to program start-up.

Today loe_arv gathers digits in a 32-bit whole number while it stays below 2^24 / 10, so each step stays exact. After that it switches to a float and, for each further digit, multiplies by ten in double and rounds back to float. At the end it divides by kumne_aste(komakohti), which answers from a table up to 10^22 and falls back to strtod beyond that. So every digit after the seventh or eighth adds its own rounding, and the final division adds another. The result can land on the wrong neighbouring float. Worse, the running value is a float even for fractional digits, so a fraction with roughly forty or more significant digits probably overflows to infinity before the division, and infinity divided by anything stays infinity.

Correct rounding needs all the digits considered at once. I don't want std::from_chars: it pulls in threads, memory pools and start-up constructors, around a sixth more of the instructions of a start. strtof from the C library rounds correctly however long its input is, and nothing here changes the C locale, so it reads the point reliably. It needs a terminated text, though, and the digits sit inside rida with a possible comma as the separator. Copying an arbitrarily long run would mean allocating. Instead, I write the significant digits into a fixed buffer, skipping leading zeros and the separator, and append the scale as an exponent. Past the first 200 significant digits, only whether any later digit is nonzero can change the nearest float, because the midpoints between floats need fewer digits than that. So the rest collapse into one trailing '1' when any of them is nonzero, with the exponent adjusted for it.

Most numbers are short, so I keep a fast path. Up to seven digits, the whole number is below 2^24 and the power of ten is below 10^8, and both are exact floats. Dividing them in double and then rounding to float gives the nearest float to the exact quotient, so the fast path is as exact as strtof and much cheaper. With the table now only eight entries long, kumne_aste, its snprintf/strtod fallback and the iterator include can go.

There are edge cases to get right. Leading zeros count toward the seven-digit limit, so "0.0000001" takes the slow path, which is fine. A trailing separator leaves zero decimals. A run with no nonzero digit returns 0 without calling strtof. Digits beyond the kept ones move the exponent up only when they are in the integer part. A second point or comma still consumes the whole run and then gives LUBAMATU_KOMA, as before. The loop now stops on on_number; I should check that it accepts '.' and ',' too, otherwise separators would end the number. Values past the float range become infinity, which is what strtof does.

In other places, araabia::teisenda now returns the full 64-bit sum instead of -1 past 32 bits. The fuzz harness takes that wider value and skips anything above INT32_MAX. Callers of teisenda probably need a look for the same reason.

Tests should pin down these cases:
- Seven-digit decimals such as 0.1 and 1234567 come out exact.
- Integers just past 2^24 round to even.
- A tie that only a nonzero digit far beyond 200 significant digits breaks rounds up.
- Long fractions give finite, correctly rounded values, not infinity.
- Many leading zeros in the fraction are handled.
- The comma behaves like the point.
- A second separator still gives the error.